In the compact and log layouts, Tab still walks onto controls that sit below the window's visible edge, such as the OK button. If the focus lands there, Enter closes the program when the user meant to start a job. The same thing happens after a finished job: the focus sits on OK, and when a new drop shrinks the window, the focus stays on the now unseen button. Tab and the focus should stay on controls the user can see. Enter should start the job in those layouts and close the program only when OK is in sight.

At present `SetLayoutMode` only resizes the window with `SetWindowPos`. The run log, the OK button and the site control stay visible as windows even when they lie past the bottom of the client area, so they remain tab stops. The `IDOK` branch of `OnCommand` closes the program whenever the focus is on the OK button and starts or stops a job otherwise. It does not check whether the button can actually be seen. `OnJobFinished` puts the focus on OK with `WM_NEXTDLGCTL`, which is right for the full layout. After that, a drop switches to the log layout and the focus stays on a button the user no longer sees.

One way out would be to guard only the `IDOK` branch with a visibility check. That would still let Tab land on invisible controls and leave the user with no visible focus. Instead, `SetLayoutMode` should hide each of those three controls when it falls outside the new size and show it again (without activating it) when it fits. That takes them out of the tab order and stops them taking the focus. If the focused control was one of the hidden ones, the focus moves to the first password box. I am putting that step into its own helper, `FocusFirstBox`. It picks the upper box when Confirm is on and the single box otherwise. When that box is hidden or disabled, it falls back to the first tab item in the dialog. I still add `IsWindowVisible` to the `IDOK` check as a second guard.

`SetLayoutMode` also has to record the current layout in a new `layout_` member. `OpenSettingsSheet` needs to know whether the window is in the full (Finished) layout. Today, after the sheet closes, it only reacts to a missing or hidden focus. So a sheet opened in the Finished state, or one under which the job ended, can leave the focus somewhere other than OK. The new rule is this: if the job is still running or the program is closing, do nothing. In the full layout, when the job was running as the sheet opened or the focus was on OK before, put the focus back on OK. Otherwise fall back to `FocusFirstBox` when the focus is gone, hidden or disabled. To match this, `OnJobFinished` should not move the focus while `sheetOpen_` is set, because the sheet owns the focus then and restores it on close.

Edge cases I have to keep in mind. A layout change can happen while a job hides the password boxes, which is why the helper falls back to the first available tab item. Re-showing controls must not steal activation, hence `SW_SHOWNA`. A layout change that keeps the focus on a visible control should leave it alone, so the move only happens when the focused control is one of those being hidden.

The test should pin down what the user sees. In the compact layout, ten presses of Tab should only ever reach the upper box, the confirm box, Cipher and Decipher. Each focused control must be visible and lie inside the client rectangle, and the program must still be running. After a job, the focus is on OK. A second drop brings the log layout, and the focus should move to the upper box. Tab should then also reach the run log, and nothing else outside the window. With a typed password, Enter should start the job, not close the program. Once the job ends, the focus returns to OK and Enter there closes the program.

A sheet test should also cover both orders: the sheet opened in the Finished state, and the job ending while the sheet is open. In both cases, after Cancel the focus should be on OK and Enter should close the program.